Two PKCS#7 test files each carry their own copy of the same CSP-backed RSA signer: a key pair in a fresh container, its certificate, and a helper that asks the CSP for its own SHA-1 signature of some content. Each file also has its own provider-type lookup and its own spelling of the AES provider name. These copies are identical in behaviour, but a fix to one can silently miss the other. I want one shared definition that both tests use, with no change to what either test checks.

Today this file defines `ProviderType`, which maps the "Microsoft Enhanced RSA and AES Cryptographic Provider" name to PROV_RSA_AES and everything else to PROV_RSA_FULL. It also defines a `Signer` struct. That struct holds provider, container, key spec and a `UniqueCertContext`. Its destructor deletes the key container through CRYPT_DELETEKEYSET. Its `CspSignature` acquires the container, hashes with CALG_SHA1, calls CryptSignHashW twice (once for the size, once for the bytes), and returns an empty vector on any failure. The other PKCS#7 test has a `RsaSigner` that is the same line for line apart from one comment, plus its own `ProviderType` and `kAes`. Two copies of the delete-on-destroy cleanup and the two-pass sign is exactly where drift would creep in.

I am moving the struct, the provider-type helper and the AES provider name into a shared test header, tests/pkcs7/CspSigner.h, under `orvane::tests`. Each file keeps its local names as aliases: `using Signer = orvane::tests::CspSigner` here and `RsaSigner` there. `kAes` becomes a pointer to the shared constant, and `using orvane::tests::ProviderType` replaces the local function. That way `MakeSigner`, `MakeRsaSigner` and all the call sites stay untouched.

One subtlety: the old `ProviderType` compared `WString(provider) == kAes` against an array, and now `kAes` is a `const WCHAR*`. The shared helper must still compare by content and not by pointer, because callers pass `kAes` as well as other literals. Any use of `sizeof(kAes)` or `std::size(kAes)` in either file would break with the pointer, so I need to check for one. `kBase` and `kEnhanced` stay local arrays. The shared header has to pull in its own dependencies, `UniqueCertContext` from foundation/Handles.h and the Wincrypt declarations, so that include order does not matter. No new test is needed. The existing PKCS#7 suites running as before, containers cleaned up and CSP signatures unchanged, are the check.